The rule layer is handed a sign's rendering with every sign, so each sign is looked up in the sign table even when the rule layer never uses that rendering, for example for a word it already remembers. The rule layer should ask for a rendering only when it needs one. Explained output must not change.

Today `ExplainingSink::Sign` finds each sign's row in `table_` and passes the output, or "#" when the sign is missing, into `words_.Sign`. That lookup runs for every sign, whatever the rule layer does next. The rule layer is moving to being built with a callable that gives a sign's rendering on request (the other sinks and `MapRun` get the same treatment). So I am moving the lookup into a private `RenderingOf` and giving `words_` a lambda that calls it. `Sign` then only forwards the sign. I could keep computing the rendering up front and pass it along, but that keeps exactly the per-sign cost the rule layer is trying to skip.

The lambda captures `this`, so a copied or moved sink would call back into the old object. I delete the copy constructor and copy assignment. `table_` is declared before `words_`, so it is already initialised when the lambda is built, and `words_` probably does not call the lambda while it is being constructed. That still needs a check. The returned `string_view` points into the table or at a literal, so it lives as long as the table. Tests should confirm that a word met more than once explains and renders the same each time, and that missing signs still show as "#".